cahost list has no quiet mode, so a script that only wants to know whether a cabinet's file list reads cleanly has to throw away the header and every entry line. The other commands take --quiet, and -q should work for them as well. Also, cahost test writes one stderr line for each file that continues from an earlier cabinet, on top of its summary line. A failure should be one line that names what was wrong. Give list a quiet mode that prints only errors, and reduce test's partial-file report to a single line that names an example.

Today RunList parses only --json and the cabinet name. It always prints a column header unless --json is given, and ListEntry calls PrintListedEntry for every file record. So the only way to get just the verdict is to discard stdout, and that mixes badly with a caller that wants to keep real errors visible. The help text in LIST_USAGE mentions only --json. Every other command's help except pack's already offers --quiet, and the interface test is going to require that word in every command's help.

The fix for list is a quiet flag on CListing. It sits next to json because ListEntry reaches its state only through the pointer passed to FDICopy. Both places that print go through that state: the header printf in RunList and the PrintListedEntry call in ListEntry. Gating each of them leaves everything else alone. The method lookup and the folder mapping still run, and the open failure still goes to stderr through ErrorLine. The failure after FDICopy probably does the same, so it should stay untouched. The exit status, 0 when the whole list was read and 1 otherwise, is then the only signal, and the help line should say exactly that. --quiet combined with --json also prints nothing, since quiet wins in both gates. I accept --quiet and -q for list, and add -q to test's option parser. The run command gets the same -q alias, so the short form is uniform.

For test, TestNotify's fdintPARTIAL_FILE case currently increments run.partial and prints "NAME continues from CABINET: not decoded" for each partial file. It does this regardless of options.quiet. Later, RunTest adds a summary line saying how many files begin in an earlier cabinet. On a set with several continued files, that makes several stderr lines for one failure. I could gate the per-file line on quiet, but then the non-quiet output still breaks the one-line-failure rule. Instead, CTestRun keeps the first partial file's description in a string. It is filled only when the counter was zero before the increment, so later partials just add to the count. The summary line carries that description in parentheses: a count plus one concrete name and cabinet is enough to act on. The check on run.firstOfRun stays as it is, so only partial files at the start of the run are counted.

One consequence to keep in mind: the summary is printed only when status is still 0. When some other decode failure already set the status, the partial files are no longer mentioned at all. Before, their per-file lines appeared anyway. The other failure line then stands alone, which fits the one-line rule. Also, firstPartial is only read when partial is nonzero, so it is never printed empty.

Other commands need matching work. pack needs a --quiet that suppresses its terminal progress. run and demo already take --quiet, and demo's usage grows in the same round. The header comment of the interface test should describe --quiet as available everywhere.

Tests should pin down several things. Every command's --help mentions --quiet. list --quiet and list --quiet --json on a good cabinet print nothing on either stream and exit 0, while without the flag the entry names appear. -q behaves like --quiet. test on a cabinet whose first file continues from an earlier one exits 1 with exactly one stderr line, and that line names the file and the cabinet it continues from.